Replies the terminal sends back to the simulator are typed into it as keys. A DECRQSS reply holding "q" can quit, and a colour reply holding "b" presses "b". This happens more easily when a reply is split across reads. Strings the terminal sends should never reach the keys, however the reads divide them. A string that never ends must not swallow input forever, and an Escape the user has already pressed must stay an Escape.

Today `nextKey` reads escape sequences whole and drops unknown ones, but that only covers CSI-style sequences. A string that begins with ESC followed by ']', 'P', '_', '^' or 'X' (OSC, DCS, APC, PM, SOS) can hold any bytes and runs until ST (ESC backslash), BEL, CAN or SUB. Its body gets parsed as keys. Because a reply can arrive in pieces, `nextKey` on the buffered input cannot tell a string from keys. So I filter bytes as they are appended to the input, keeping the state across reads in a small `ControlStrings` object. Its `append` drops string bytes and passes the rest to the input. Whichever read loop now appends raw bytes still needs a look so that it goes through this object, and the class needs a declaration in keys.h.

There are several edge cases. An ESC inside a string either begins ST or ends the string: if the next byte is not a backslash, the ESC is re-keyed and so is that byte, which may start a sequence or another string. An ESC that was already consumed as Escape because nothing followed in time must not start a string, so I check that it is still the input's last byte and non-empty. A string that never ends is dropped only up to `kMaxControlString` bytes, and after that bytes are keys again. Tests should pin down DECRQSS followed by a key, an OSC reply split over four reads, each of the BEL, CAN, SUB and ESC terminators, the endless case, and "]" typed after an Escape that was already taken.